On the equipment screen, switching between the work-order sub-tabs leaves the information bar showing the help text of the control that was focused before. The bar should follow the focus across a sub-tab change, as it already does across a main tab change. Otherwise users see stale, misleading help.

The existing test TheInfoBarFollowsTheFocusAcrossATabChange covers the main page tabs. After a switch it checks that the bar no longer holds the old code help and that it matches helpTextOf for the focused widget. The work-order page holds its own nested QTabWidget, sPageControl2, for Open, AssignParts and AssignTrades. Probably nothing updates the bar when that inner widget changes its current tab, so the old help stays. I'll connect sPageControl2's currentChanged in the WorkOrdersPage constructor and set the bar from helpTextOf(screen().focusWidget()). I'll guard against a null infoBar, and that needs the infobar header. I'm doing this locally on the page rather than in a general focus hook, which keeps it alongside the page's other sub-tab wiring.

The test extends the existing one. It moves to the WorkOrders page and focuses the "task" control. It asserts the exact help "Enter the task or job for this Work Order." Then it switches the sub-tab to AssignTrades. It expects the bar text to differ from the task help and to equal the help of whatever now has focus.